The hostile-service test insists that a refused submission keeps what was typed into the form. The top-up and withdrawal pages deliberately clear the amount and the trading password on a refusal, so the test fails on those pages for behaviour that is wanted. The top-up also clears them when a 2xx body that is not JSON reaches its form POST. The test should learn, page by page, which answers clear the form. It should keep demanding retained input everywhere else, so that real losses of typed text are still caught.

Today a Page entry describes its form, its submit button and an endsSession predicate. The runner checks every Submit-phase case with `c.refusal` and expects every typed field to still hold its text. There is no way for a page to declare that it resets the form. So TopUp and Withdrawal, which wipe the amount and password, are reported as failures on every envelope refusal. I will add an optional per-case predicate to Page, alongside endsSession, that defaults to keeping the form. The runner will skip the retention check only when the predicate is set and returns true. A blanket per-page flag would drop the check on answers where these pages should still keep the input, and it would hide regressions.

The cases differ between the two pages. Withdrawal clears only on `envelopeRefused`. The top-up also clears when a 2xx body that is not JSON reaches its form POST's success callback as no value, which it then treats as an answer. I will put the NotJson, EmptyBody and Huge kinds behind a small helper so the rule has a name and can be reused. Its comment notes that on a GET the same kinds reach the failure callback instead. Transport failures stay outside both predicates, so the check still runs for them.

A test should show that TopUp passes on an envelope refusal and on those three body kinds, and that Withdrawal passes on an envelope refusal. Both pages should still fail if they clear the form on a transport failure. Other pages keep the check unchanged.